The XML builder source does not match the project's formatting style. Some lines run past the column limit, and the escape switch packs each case and its action onto one line. This makes the file stand out when the formatter runs over it and adds noise to later reviews. The file should be reformatted to the house style, with no change in behaviour: the same escaping, the same output for compact and indented builds, and the same public methods.

Today XmlEscape handles each special character (ampersand, less-than, greater-than, double quote) with a case label, replacement and break all on one line, and a default that appends the character unchanged. XmlBuilder::Xml is defined as a single long line that forwards to Build with indent set to false. Inside Build, the dato lambda and the initial assignment of out are each written as one long concatenation. All of this works. It just does not follow the line-length and brace style the formatter enforces, which Indented right next to it already follows.

I plan to apply the formatter's layout by hand, or to run the formatter and keep only what it changes in this file. Each case gets its own lines for the label, the append and the break. Xml gets a braced body on separate lines, like Indented. The two long concatenations wrap at an operator with a continuation indent. I will keep the order and content of every concatenated piece exactly as it is, so the emitted XML, including the optional newline after a non-empty declaration and the nl(depth) spacing, stays byte-for-byte identical. The default case still lacks a trailing break, which is harmless because it is the last case, so I leave it alone. I won't rename anything, including the Spanish tag and member names.

No logic changes, so no new test is strictly needed. Existing tests that compare Xml and Indented output, and any tests of escaping the four characters, should still pass unchanged. Those tests are the real check that the rewrap kept every piece in place.